The agent and schema tests wrap nearly every string in QStringLiteral: SQL text, expected names, message titles and error sources. The wrappers add noise and force awkward line breaks, so the test code is harder to read than the behaviour it checks. Those tests should use plain string literals wherever a QString is expected, and long SQL and expected values should sit on fewer, clearer lines. Every test must still assert exactly what it asserts now. That includes non-ASCII text such as "Iñaki", "línea" and "¡ Atención !", embedded quotes, and the exact statement text the components send.

Right now the loading tests for clsAgente pass QStringLiteral values everywhere. They appear in the defaults of the agent() helper (the observ value "''" and the fecha value), in the names passed to insertAgent, in the raw SQL given to cn->Execute, and on the right-hand side of EXPECT_EQ against Nombre, Direccion, Cta_Bancaria and Observ. They also appear in the expected statement text in StatementsAreSentExactlyAsWritten and in the expected error source. None of these depend on the string being built at compile time. The tests compare values and send SQL once, so the wrapper is only noise. It also pushes lines past the column limit, and the formatter then breaks them oddly.

QString converts implicitly from const char*, and QString compares directly against a char literal. So I can drop the wrapper and let parameters typed const QString&, assignments to QString members, and EXPECT_EQ take the plain literal. This only works if the test build does not define QT_NO_CAST_FROM_ASCII, so I need to check the test target's compile definitions before relying on it. The non-ASCII literals ("Iñaki O'Donnell", "línea 1\nlínea 2", and in the saving tests "¡ Atención !") convert from UTF-8. That holds as long as the sources are compiled as UTF-8, which the existing QStringLiteral uses probably already require.

A few spots need more than deleting the wrapper. In NavigatesAcrossGapsAndNegativeCodes, the conditional has a QString on one branch ("Agente " + QString::number(...)). I make the other branch an explicit QString("antes") rather than a bare literal, so both arms of the ternary have the same type with no reliance on conversion rules inside ?:. The error-source check becomes "clsAgente::" + QLatin1String(name). That has to resolve to a QString concatenation, so I'll confirm it compiles and still equals e.source(). The expected output of agentFields is one long pipe-separated string. Once the wrapper is gone the formatter splits it into adjacent literals at arbitrary points, even mid-number ("-0." and "0001"). Adjacent literals concatenate, so the value is unchanged.

I prefer this over a helper or a user-defined literal such as u"..."_s. The aim is less ceremony, and a new suffix would just swap one wrapper for another. Where a real QString expression is needed I keep it explicit: QStringList({...}), QString::number, and QString(300, u'1') in the commission tests. The same cleanup applies across the sibling test files for saving agents, the schema and commissions, so the suite stays consistent. In those files long Execute calls and count/rowsOf arguments collapse onto fewer lines, and a few comments get shortened or dropped along the way.

The edge cases are the strings whose exact bytes matter. These are the quoted SQL fragments "''" and "NULL" passed as observ and fecha, and "Iñaki O'Donnell" with its apostrophe. There is also the embedded newline in the observation, and the statement texts with no space in "Codigo =-12". All of these must reach insertAgent and the observer exactly as before. Changing how the literal is spelled does not touch its contents, but I want to read each one back after formatting to be sure nothing got split or re-escaped.

The tests themselves should not change in meaning. After the edit the suite should build and every assertion should still hold for each database parameter. In particular, the full field dump for agent 7 must still equal the same string, the NULL-column test must still report rt::InvalidUseOfNull with the right source, and the statement tests must still match the exact SQL and the error sources built from QLatin1String. If any of these fail, the conversion changed a value, and that literal needs looking at.